The frame loop needs a way to wait until the game clock has moved past a given reading. Under the stepped test clock that wait must never block, and on the real clock it should end on the next tick rather than noticeably later.

The clock module offers `ClockMs`, a stepped mode switched on with `UseSteppedClock(n)` and off with `UseSteppedClock(0)`, and `AdvanceClock` to move it forward. There is no call that waits for the clock to pass a mark. Callers therefore have to poll `ClockMs` themselves. Under the stepped clock that polling never ends, because time only moves when `AdvanceClock` is called.

I am adding `WaitForClockAfter(mark)` with two rules. On the stepped clock it returns at once and leaves the reading untouched. On the real clock it returns as soon as `ClockMs()` exceeds the mark. Sleeping a fixed, generous interval would overshoot, so the wait has to check the clock in short steps. A mark already in the past must cost nothing.

The tests pin each case. In `SteppedClock`, after `AdvanceClock` has brought the clock to 32, a wait on 32 must still read 32. In `RealClock`, twenty consecutive waits must each end strictly after `now` and no later than `now + 50`. A wait on a mark 1000 ms back must return immediately.